The payload code has two names for one rule: the size of buffer an entry needs for decoding. A file-local helper holds the logic, and the public `decode_room` only forwards to it, while `decode_entry`, `extract_entry` and `verify_payload` call the helper directly. A reader has to follow the indirection to learn what `decode_room` returns, and the public answer and the internal one could drift apart if only one is edited. The rule should live in `decode_room` itself, and every internal caller should use it, with no change in behaviour.

At present the anonymous helper `room_for` computes the room an entry needs. For compression 0 it returns `original_size` only when `data.size()` equals it, and 0 otherwise. For compression 1 it returns the smaller of `original_size` and `max_inflated_size(data.size())`. Any other compression gives 0. The exported `decode_room` is a one-line wrapper around it. The three internal users call `room_for` directly: `decode_entry` to clamp the caller's span, `extract_entry` to size its `Bytes`, and `verify_payload` to find the largest entry's room for the shared buffer. Nothing goes wrong at runtime today. The problem is that the same number is reached two ways, so a reader or future editor can't be sure the public value is the one the decoder actually clamps to.

I'm moving the body into `decode_room` and deleting `room_for`, rather than keeping the helper and dropping the wrapper. `decode_room` is the name callers outside this file probably depend on, so the logic should live there. The internal callers switch to `decode_room`. The function is defined above `decode_entry`, `extract_entry` and `verify_payload`, so no forward declaration is needed. Removing `room_for` leaves a stray blank line where it was; that's cosmetic. I also need to confirm that nothing else in the file still refers to `room_for`.

Behaviour must not change. The stored-size mismatch returns 0, unknown compression returns 0, and zlib is capped by `max_inflated_size`. `decode_entry` still runs `check_flag` before clamping, and it still takes the minimum of the span size and the room. A test should pin `decode_room` for each of these cases. It should also check that `extract_entry` returns a buffer of exactly that size, and that `verify_payload` still works when the largest entry's room is 0 or very large.